The option tree geometry code does not follow the project's formatting conventions. In the header, trailing comments on constants and declarations are padded with extra spaces so they line up in columns. In the implementation, braced initializer lists returning QRect have no spaces inside the braces. This is inconsistent with the rest of the codebase and makes a run of the formatter produce noise. The wanted outcome is whitespace-only: the code matches the standard formatter style, and behaviour and values stay exactly as they are.

Today the OptionTreeGeometry class declaration aligns its trailing comments by hand. MarginWidth, IndentStep, LabelTextInset, DividerSlop, AttributeGap, ColumnEdgeMin and the clampColumn declaration all carry extra spaces before their "//" so the comments form a column. The implementation file writes its QRect returns as tight brace lists such as {ExpandBoxLeft, rowTop + ExpandBoxTop, ExpandBoxSize, ExpandBoxSize}. The configured formatter disagrees with both habits. It wants one space before a trailing comment and spaces just inside the braces of an initializer list. So any formatter pass over these files rewrites them, and that churn lands in unrelated changes.

I'll apply the formatter's output rather than hand-tune the alignment. Hand alignment also breaks whenever a name gets longer: the ColumnRightReserve comment already sits outside the column. Following the tool removes that upkeep. I'm only touching whitespace. No constant value, signature or expression changes. ExpandBoxSize stays 9, DefaultColumn 150, ColumnRightReserve 25, and the rectangle arithmetic in labelRect, attributeRect, valueBackgroundRect, selectionRect, dragBandRect, listRect and infoRect stays the same.

The risk is accidentally editing a token while reflowing. The comment text must survive word for word, and the brace lists must keep their element order and the std::max(0, …) clamps. There is no new behaviour to test. The existing geometry tests, if any, should pass unchanged. A formatter check run on both files should report nothing left to fix.